Every internal service hand-writes its own command dispatch in `handle`. It compares the command string, reports "not mine", and has to remember to fail the reply on every error path. The channel-data service is one of these. It should dispatch through the shared command table the other services are moving to, so that a page sees the same fetch behaviour as before with less boilerplate.

Today `ChannelDataService::handle` checks `call.command != "fetch"` and returns `Handled::kNo` otherwise. Each failure ("missing channel id", "invalid channel id", "data not found") calls `call.reply->fail` and returns `Handled::kYes` by hand. On success it switches on the payload's `Reply::Kind`. Bytes go back as bytes and JSON as JSON text, and an error payload is re-parsed from its JSON text with `nlohmann::json::parse` just to be failed again. All of that bookkeeping belongs in one place. `TableService` from command_table.hpp maps names to handlers that return an `Answer`, and the menu, resources and image services are moving to it too.

So the class derives from `TableService`. The constructor moves out of line and registers `fetch` with `std::bind_front` on `this`, and a private `fetch` returns `std::unexpected` for each error. The stored payload goes back as-is via `std::move(*data)`. That probably relies on `Answer` being able to carry an already-encoded reply, error kind included, so the re-parse goes away. That needs checking. Tests should pin down that the three error messages are unchanged. They should also confirm that bytes, JSON and error payloads reach the page the same as before, and that other commands are still not handled.